The skin image prefetch decodes archive images ahead without knowing the window's scale. On high-DPI windows it can therefore decode a drawing that the real lookup never takes, or miss the @1.5x or @2x drawing that the lookup does take. Prefetch should decode, for each image, only the drawing the lookup at the window's scale would pick first. The prefetch and the lookup need to agree on that order.

Right now, VariantsFor sits in this file's anonymous namespace. LoadImageAtScale uses it to order the drawings in kImageVariants for a CDpiScaleUI: first those whose dpi is at least the scale's, smallest first, then the smaller ones, largest first. The prefetch code in another file also has to know which drawing the lookup takes first at a given scale. Writing a second copy of that ordering there would let the two drift apart. The prefetch would then decode drawings nobody asks for and leave the wanted one cold.

So I'll rename the function to ImageVariantsFor, move it out of the anonymous namespace, and declare it in the header next to kImageVariants with the ordering comment. LoadImageAtScale calls it under the new name and its behaviour doesn't change. LoadVariant stays internal. The prefetch side probably ranks each entry's dpi by its position in this order and keeps the best one per image. A test should pin down the chosen drawing at several dpis, including 120 (which should take @1.5x) and 288 (which falls back to @2x). It should also check that images with only a base drawing are still decoded.